Listing a large result set is slower than it needs to be. Every row goes to the console as at least two separate small writes, one for the row and one for its line end, and each cell's column type is looked up again on every row. I want long listings to reach the console in large batches instead of row by row. The output must stay byte-for-byte the same. Paging, Ctrl+C cancel, quitting at a pause and spooling must behave as they do now, and a spool failure message must still appear after the rows that came before it.

Today list_rows builds each row in `line` and clears it at the top of every iteration. It sends the row with con_write and then sends "\r\n" with a second con_write. When spooling is on, it opens the spool file into g_console.spool_file for that row, fwrites the spool copy, and closes the file at the end of the row. A spool_file_closer guard closes the file if the loop returns mid-row. Inside the inner loop it calls db_result_col_type for every cell, and it re-tests the whole pause condition on every row. On a long result that adds up to many tiny writes, plus lookups that never change.

My plan is to let `line` accumulate across rows and write it some at a time. The console writer copies small writes into its buffer of con_out_buf_size bytes, and a write larger than that goes out at once without the copy. So I flush once the gathered text reaches con_out_buf_size + 1 bytes, which makes every batch take the direct path. I name that threshold as a constant next to the comment that explains it. Other flush rules seemed worse: a row count ignores row width, and writing at the buffer size exactly would still go through the copy.

Several points must flush early, or the output would change. At a pause the gathered rows have to be on screen before con_getch waits. The "\r\n" is appended only after the key, which matches today, where a quit key returns before the line end is written. On a cancel I append the line end, write what is gathered and return, the same bytes as before. When the loop ends, the last partial batch has to go out. Because `line` is no longer cleared per row, the heading that starts each page simply joins the batch.

Spooling needs care. The spool copy moves to a per-row spool_write object that holds the file open for that row only. When the row ends its destructor closes the file, and it probably reports a failed write; the separate closer guard is no longer needed. A failure message must follow the console rows that precede it. So while spooling I write `line` at the end of every row, before the spool object goes out of scope, which gives up batching in that mode. I think that is acceptable, because spooling already opens and closes a file per row. I still need to confirm that a default-constructed spool_write opens only when s.spool_on is set and that it is falsy otherwise, since the loop tests `if (spool)`.

I also want to cache the column types once in a vector, with the size guarded against a negative `cols`. I compute `pausing` once and reuse it for con_key_mode and the page test; the condition is unchanged and only reordered. Separately, the include path moves from shell/console_state.h to state/console_state.h here, and this code relies on the console header exposing con_out_buf_size.

Tests should compare full listing output against current output for results both smaller and larger than 64 KiB, with and without headings. With pause on, the rows of a page must be visible before the key is read, and a quit key must leave no trailing line end. A cancel must flush the gathered rows and end with the cancelled row's line end. With spooling on, the spool file must match today's, and an unwritable spool must put its message after the console rows already listed.